The Lua engine tests fail now and then even when nothing is wrong. Each test waits for a flushed snapshot by watching one counter, then asserts exact values on many others. A flush can land in the middle of a request burst, and one snapshot reads its counters at different moments while requests keep arriving. So the watched counter can be complete while the others still lag, and the exact checks then fail. The tests should only assert once every counter they check has caught up. They should also allow more time before giving up.

Right now WaitSnapshot polls the summary file up to 100 times and returns the first parsed snapshot that satisfies `ready`. The callers pass predicates that look at a small part of what they then assert. In RequestTableCountsAndReloads the wait covers only the `count` of `/conc`, `/pxr` and `/bv`. After that the test checks exact values for filter_blocked_total per rule, waf_events_total, rate_limited_total, and the status breakdowns, and it goes on to check other paths. NullMembersAndBoundedEventsLog waits on filter_blocked_total["n"] but also checks the by-host maps and the per-host status. The anti-DDoS test waits on anti_ddos_challenged_total and then asserts anti_ddos_verified_total too.

The cause is timing inside the engine's flush. The snapshot is written every second, so it can start between two requests of a burst. Within one snapshot the counters are read one after another while traffic continues, so they do not all describe the same instant. When one counter reaches its target, a counter that was read earlier can still be short. The gate is met, but the equality checks that follow fail.

I could try to make the snapshot atomic. That belongs to the engine, and I don't want to change it to fix a test race. A simpler fix follows from the fact that counters only grow. I make `ready` require that every counter the caller checks has reached at least its expected value. The later EXPECT_EQ checks then only catch a counter that went past its value, which is the real failure they exist to find. I'll note this rule in the comment on WaitSnapshot so future callers follow it.

For the big test, I compute `blocks` from want_blocks before the wait so the predicate can use it. The predicate then requires each filter_blocked_total entry to reach its value, along with waf_events_total, rl/rl0/rlc, browser_verify_challenged_total, and the uri counts and 200 statuses for `/conc` and `/pxr`. It also covers `/eq`, `/plain`, `/bv`, the `api` collect count, and a non-zero traffic_write_bytes. The predicate takes its argument by value, so indexing into it with `[]` is harmless.

After the reload, the totals are read before the paths. Seeing five `/after-reload` hits therefore does not mean requests_total has caught up. I move the sum over 1xx..5xx into a small lambda that both the predicate and the final EXPECT_GE use, and wait for it to reach total + 5. The null-members test waits on the by-host blocked count, the by-host 4xx and the `h.test/n` uri count. The anti-DDoS test also waits for verified to reach 26. With gates that demand more, a slow machine needs more time, so I raise the loop from 100 to 300 tries.

These tests should still fail on a wrong value. A counter that never gets there makes the wait time out and the checks then fail on the last snapshot. A counter that overshoots fails the equality. What the tests must pin down is that each asserted number is exact once the snapshot has caught up, not that the snapshot happened to be taken at a moment when everything lined up.